When the app starts, or right after a download, the race area gives no guidance. With nothing stored, a new user is not told to download data first. After a download, the newest day is not picked up without manual steps. On a normal start, the user has to reselect the day they were last viewing. The window should reopen on that day when it is still stored, fall back to the newest day otherwise, and point a newcomer to the download.

Right now the window fills its day selector from the store with fillDaySelector and loads whatever is chosen with loadSelectedDay, but nothing chooses a day for the user at startup. The page area holds only pages_, so while no day is shown it is simply empty. I want a panel in the page area that stands in for the race views when they are hidden. With no stored days it says data must be fetched and shows a download button wired to onDownloadClicked. Otherwise it tells the user to pick a day from the toolbar. Its visibility has to account for pages_, dayShown_ and loadingDay(), so it does not flash while a day loads on its thread. That means updateStartHint has to be called wherever those states change, and I still need to find those places.

For the start day, I'll remember the shown day and prefer it in selectStartDay if it is still in the selector, falling back to the newest day. Both paths go through a shared selectAndLoadDay(index). selectNewestDay is public so the download flow can call it once data lands. Where the day is remembered (settings, probably next to saveBounds) still needs a look. Tests should pin down the hint text and button for an empty versus a filled store, the fallback when the remembered day is gone, and that the newest day is chosen after a download.